The panel model tests check the same behaviour in several places. The count field's digit filter, the read button's overwrite prompt, the skin menu, the file dialog titles and the FPGA bit-file fields are each asserted here, and again by the tests that exercise those paths. When one of these behaviours changes, several unrelated tests fail together, and each test reads as a grab-bag. I want each test here to pin only what no other test covers, with a name that says what that is. Coverage of the dropped checks should stay where it belongs.

Four tests in this file have picked up checks that belong to other tests. TheOffsetTakesOnlyHexadecimalDigitsAndTheCountOnlyNumbers is a good example. It feeds five strings to txtOffset, checks that clearing the offset sets txtPrgBytes to "0", and then runs a loop over "", "abc" and "12x" against txtPrgBytes. That last loop is the count field's own filter. The operator input tests probably already cross it, so here it only duplicates them. Of the offset cases, "DEAD" adds nothing once "1aF0" has shown mixed-case hex digits pass. "G" adds nothing once "0x10" and "12 4" have shown that a rejected character resets the field to "0". I keep three offset cases and the empty-offset rule, and rename the test after what it still proves. A short comment will say where the count filter is checked.

OperationButtonsCheckTheCountAndAskBeforeStarting goes on after the No answer to click btnRead[0] with a Cancel queued. It then asserts the "data.bin will be overwritten!" text, the visible hscProgress and the "Read Progress" caption. That is really the read operation's prompt and caption, and the read flow probably has its own test. I cut the test after the No branch and keep the final opState check, which still shows that nothing started.

In the debug panel test, the double click on Image1 also asserts mnuSkin's visibility and that it is disabled because no skin file was found. Each pass of the code loop also checks that DebugPW is hidden afterwards. The point of the test is the exact code "7391" and the height change to 11000. Whether a skin file exists is a separate concern, and so is the dialog closing. Both still need a look to be sure they are pinned elsewhere, but they don't belong in a test named for the code and the fields' last valid values. I keep the mnuDebug visibility check and the height table.

FileSelectionFillsTheModesFieldAndTheCount currently checks the picker's "Select SPI File" title, the txtPath contents, the name and count after a normal pick, and then a whole FPGA pass with the "Select Bitfile" filter, txtFilelen and "Not recognized" in txtDevice. Every operation test chooses a file and relies on the count it gets, so the normal path is covered many times over. What is unique here is what happens with an empty file, where the count stays at 1234 from the previous file, and a cancelled choice through mnuOpenFile, where the file stays. The new name says exactly that. I fold the two writeFile calls straight into picker.paths and join the empty-file check into one string comparison, so a failure shows both fields at once.

The same trimming is probably worth doing in the sibling suites that move with this. In saved settings, the geometry stub and the first-run test overlap with the startup tests. The operation-end cases for SPI read and verify repeat what other rows already show. The BPI load test asserts server state and console text that the BPI flow tests cover. I must not lose a behaviour that nothing else asserts, so for each removed check I want to confirm another test still fails when that behaviour breaks.

What the remaining tests in this file should pin down is the following. Hex-only offset entry resets to "0" on a rejected character, and an empty offset clears the count. The exact-code gate sets the panel height. An empty file leaves the count unchanged. A cancelled file choice keeps the current file.